The comparative/cross-sectional power and size study makes its own sorted, grouped pass over the tables for each test. This duplicates the particular-proportion study's summation and can drift from it. The study should take its power and size from that same pass of significant tables. At p1 = p2 = p, and always at p0, the size must still equal the particular study's "Prop sig." bit for bit.

Right now this study, for each test, sorts the tables by P value and groups them once. It then sums Power and Size over that sorted order, copying how the particular-proportion study builds its "Prop sig.". That second copy of the summation order is the weak point: the bit-for-bit match with "Prop sig." holds only while both copies keep the same order. I want both figures to come from the significant tables of the shared pass (study/significant_sums.h). The size then uses the same sums by margins that the particular study uses for "Prop sig.", which keeps the identity at p1 = p2 and at p0 without a parallel ordering here. Tables outside the MEN/MMT policy stay non-significant.

The header comment needs rewriting to match. Summing by margins no longer reproduces the literal reference's table-by-table sums exactly. The differential tests should therefore still compare P values and listings bit for bit, but compare figures within a regrouping tolerance. A test should also pin the size to "Prop sig." exactly at p0 and at p1 = p2.